When the line list cannot make room for more items, the same "メモリが足りません。" caution is written out separately in several exception handlers. Each handler catches only two specific exception types. I want one shared notice that is shown the same way whenever the item table cannot grow or take inserted lines. Any standard exception from that growth should be handled there and not escape to the caller.

GrowItems reserves max(n, capacity × 2) when n exceeds the current capacity, then resizes. It has two catch clauses, one for std::bad_alloc and one for std::length_error. Both show the same MsgBox caution and return false. InsertLines inserts n default LINE_ENTRY values at index and has the same pair of handlers, each showing the same message. That gives four copies of one notice, and it is easy for one of them to drift. bad_alloc derives from std::exception and length_error derives from logic_error, so one handler for std::exception covers both. That lets me collapse each try into a single catch that calls a small static helper holding the message.

I prefer std::exception over catch(...). It still lets non-standard exceptions propagate instead of quietly reporting them as a memory shortage. The wider catch also covers any other standard error the vector operations might throw. Whether LINE_ENTRY construction can throw anything still needs a look, but it is probably trivial. The file needs <exception> for std::exception. GrowItems keeps returning false after the notice. InsertLines keeps returning normally. A test should request a count beyond what the vector can hold, which makes reserve, resize or insert throw length_error. It should check that the caution appears once, that GrowItems returns false, and probably that GetCount is unchanged afterward.